When the online high-score queue is full, a finished game's score is thrown away without a word, even though it cannot be sent again later. Meanwhile the queue fills with repeated refreshes of the same table, and a refused refresh still tells the screen it is pending. Scores should go ahead of table refreshes, a table should wait in the queue only once, and a score that really cannot be sent must be reported as a failed upload. Listeners should learn why an upload failed, for example no answer from the service, an HTTP error, or a full queue.

Today `addOnlineRequest` appends every request to the back of `mQueue` and refuses anything once the size reaches `MAX_QUEUED_REQUESTS`. `finalize` ignores that refusal, so the player's score is simply lost. `refresh` only marks the table pending when the request is accepted, but it always tells the listener `STATUS_PENDING`. The screen then shows a spinner for a download that will never come. The queue is strictly first in, first out, and nothing stops the player from queuing the same level's table again and again while the service is slow. Those duplicates are exactly what fills the queue and pushes out the score.

The two kinds of request are not equal. A table can be fetched again whenever the player wants, but a score exists only now. So I keep uploads ahead of downloads. A new upload goes in before the first waiting download, which keeps the downloads as the queue's tail. A new download for a level that already has a download waiting is answered as accepted without a second entry, because one fetch brings the latest table anyway. I only search the waiting downloads. The request in flight is held apart in `mRequest`, so a refresh made during a stalled fetch still queues a fresh one. That seems right, because the stalled answer may be stale.

If an upload arrives at a full queue and a download is waiting, the last download is dropped to make room. It must not vanish silently either. I mark its table `STATUS_FAILED` and push it to `mFinished`, so `update` reports it like any failed download. `pop_back` can invalidate the iterator I found for the first download, since that download may be the one removed, so I search again before inserting. If the queue is full of uploads only, the ordinary size check refuses. `finalize` then turns the request into a failed upload with the cause "too many requests waiting" in `mFinished`. Both paths run under `mMutex`: `finalize` and `refresh` hold it around `addOnlineRequest`.

For a refused refresh, I tell the listener the table's status as it stands, or `STATUS_NONE` if the level has no entry. I use `find` so that a refusal does not create an entry.

The upload callback needs a reason, so `onHighScoreUpload` gains a cause string. `update` copies `mReply->cause` into the finished request. `perform` fills it in. A status of 0 means the client got no answer, and it gets its own log line and the cause "no answer from the service", not "HTTP error 0". Other non-2xx answers get "HTTP error" plus the number. The download branch gets the same distinction in its log only, since its listener receives just a status. Every class implementing the listener, probably the game's menus as well as the test recorder, still needs a look so it takes the new parameter and presumably shows the cause.

A test should run against a service that can stall on a request. While it holds one download, the test queues several tables, some repeatedly, and then finishes a game. It should pin down that the service receives the upload before the queued refreshes, and that each level is fetched only once. When the queue is pushed full, the dropped download should come back as failed, and the upload beyond the limit should come back as "failed (too many requests waiting)".